The printer set-up panel that opens over the console only hides the text under it. Lines and dots drawn with graphics keep showing through the box, and the text cursor's bar does too. When the panel closes, it rebuilds the covered rows by reprinting them cell by cell. That is slow, moves the colour and cursor state around, and can cut a double-width character in half at the box's edges. The console should let a box cover the screen fully, graphics included, and then put back exactly what was there, drawn lines intact.

Today `composite_rows` builds each framebuffer pixel as the graphics pixel if one was drawn, otherwise the text pixel. `set_gfx` writes straight into `fb_` as well. So anything the set-up panel prints is covered wherever graphics sit, and later drawing lands on top of the box. The overlay does the same for the cursor bar: wherever `gfx_` is non-zero it shows the bar instead of mixing it with the glyph. On the restore side, the printer's `SavedRows` copies whole rows through the public `console::cell` and reprints them with `color`/`locate`/`print`. That routes everything through the print path. It also has to guess at lead and trail halves, turning a stray trail into a space.

The cause is that the console has no idea of a region that hides the graphics layer. Graphics data is never lost, since `gfx_` keeps it. It is only shown in the wrong place. So I want an engine-level panel: a list of covered boxes held in `Engine`, and one predicate, `gfx_shows(x, y)`. It says a drawn pixel is visible only when it is drawn and no open panel's cell box contains it. Compositing, `set_gfx` and the cursor overlay all go through that predicate. When no panels are open, compositing keeps the old flat loop so the common path costs nothing extra. With panels open it walks pixel by pixel and tests each one.

I could instead clear `gfx_` under the box and save it, the way the text is saved. That is more state to manage, and drawing while the panel is open would then be lost or need merging. Masking at composite time keeps the graphics layer complete: drawing under an open panel is kept and appears when it closes.

For the text, `Panel`'s constructor clamps the box to the grid. It saves the covered cells straight from the grid through a new `Grid::cells`. It widens the saved span by one cell on either side where a double-width character straddles the edge, so half of it can be written back whole. It also records cursor position and visibility plus fg, bg, draw and mode. After adding the panel it syncs and re-composites the covered pixel rows, so graphics there disappear at once. The destructor finds its entry by id; if the entry is missing, the grid was replaced and there is nothing to restore. Otherwise it erases the entry and writes the cells back with `Grid::put_cells`. `put_cells` unsplits characters at both ends and turns an orphaned trail or lead into a space. The destructor then restores cursor and colours and, if the background changed, marks every row changed. It restarts the blink and syncs, which re-renders and re-composites the restored rows now that the panel is gone.

Edge cases: `set_text_size` has to drop all panels, because the cells they saved belong to the old grid. `reset_for_test` clears them too. A zero-size box after clamping saves nothing. Nested panels work because any open panel masks the pixel, and each one restores only its own cells. The setup panel becomes a single `console::Panel` over its box. The CP932 character splitting that the overlay used moves into the runtime as `rt::cp932_chars`, probably so other code can share it.

Tests should check several things. A drawn line under an open panel does not appear in `fb_` or in snapshots, and `set_gfx` inside the box leaves `fb_` alone. After close, the line and the exact original cells come back, including a double-width character cut by the box edge. Cursor position and visibility, colours and mode are restored. Resizing the text grid while a panel is open leaves its close harmless.